The sections command builds the entire sections document in memory and only then serializes it. For a large Markdown file this holds several copies of the text at once, and most of the time goes into escaping strings one byte at a time. I want the command to write its JSON output as it goes, in pieces, with memory use not much above the size of the input text and noticeably faster string escaping. The output must stay byte-for-byte identical to what the command produces today, including escapes, control characters, non-ASCII text and ill-formed UTF-8.

Today append_json_string writes the opening quote, then walks the input one byte at a time. Each printable ASCII byte is appended on its own. Quote, backslash and the common control characters get their short escapes, and other bytes below 0x20 get a \u escape. For a non-ASCII byte it decodes a code point: with ensure_ascii it writes \u escapes, and without it a lone invalid byte becomes U+FFFD while a valid sequence is appended as is. The function always wraps its output in quotes, and dump with its Layout is private to this file.

The streaming writer in the sectioner needs two things this file does not offer. First, it writes a collapsed section text as the bodies of a run of headings. It probably needs to emit string content in several parts between one pair of quotes, so I will split the escaping loop into append_json_string_content and have append_json_string wrap it in quotes. Second, it has to emit the caller's doc fields nested at some depth in the same indented form as the built document, so I will expose append_indented. It calls dump with Layout{false, indent, ",", ": "}. I still need to confirm that this matches the layout dumps_indented uses, or the streamed bytes will differ.

For speed, the loop should find the longest run of bytes that need no change and append it in one call. I check eight bytes at once with a word loaded through memcpy, which avoids alignment and aliasing problems and keeps the code portable without intrinsics. The word test flags any byte with the high bit set, any byte below 0x20, and any quote or backslash. Borrows in the subtraction tricks can flag bytes that are actually fine. That only drops the scan to the per-byte check for that word, so it never lets a byte through that needs escaping. When ensure_ascii is off, valid multi-byte sequences also join the run. A lone invalid byte, with decode returning 0xFFFD and len 1, ends the run.

Once a run stops, the byte at i must need handling. An ASCII byte that reaches the switch default must be below 0x20, so it can go straight to append_u4. DEL (0x7F) is still copied verbatim, as before. Without ensure_ascii, a non-ASCII byte that reaches the decode branch must be an invalid lone byte, so that branch can write the replacement character unconditionally. An encoded U+FFFD in the input has len 3 and stays in the run. Tails shorter than eight bytes fall back to the per-byte check. The ensure_ascii branch itself stays as it is. In utf8, first_invalid's ASCII fast path benefits from the same eight-byte skip.

Tests should pin down that streamed output equals sections_json_text of the built document. The inputs should cover quotes, backslashes, tabs, \x01, \x1f, \x7f, \b and \f, truncated and overlong UTF-8, and a document large enough to be flushed in more than one piece. Each piece should be non-empty. A bad doc field should throw before anything reaches the sink. I also want escapes placed on both sides of eight-byte boundaries.